During new-user signup, the password is echoed back to the screen and written into the session capture file while it is typed. The confirmation text that tells the caller their new password also ends up in the capture file. Passwords should be kept out of captured session logs, and typed passwords should not appear on screen.

Right now `ask_question` loops calling `show()` and then `answer_line()`, with nothing special for `question::password`. The typed characters therefore echo normally, and whatever echoes probably also reaches `capture_file`. After signup, `expand_argument` holds `s.password` so that `show_text("newusers")` can substitute it for %i. That text goes to both the screen and the capture. `expand_argument` also keeps the password once signup returns.

For the prompt, I'll set `terminal.echo_override = -1` just before `answer_line()` when the kind is a password. I still need to check that this value suppresses both the screen echo and the capture, and that `answer_line` resets it afterward. Because the loop runs again on an invalid answer, the override is set again before each read. For the newusers text, the caller does need to see the password, so I'll only null `capture_file` around the call. A small RAII struct puts it back even if `show_text` exits early or throws. Then I'll clear `expand_argument`. A test should confirm that the password appears in neither the capture on input nor the captured newusers output, and that capture resumes afterward.